The registry code has several gaps when reading and writing hive files. If something other than a regular file sits where a hive file should be, for example a FIFO, the reader can block forever. Callers cannot find out whether a hive file is malformed or unreadable, or why. An edit that uses an unstorable key or value name, or one whose saved file would not read back the same, should fail with its own status and leave the file untouched. Temporary files left behind by writers that crashed should not pile up in the registry folder.

Right now `ReadWholeFile` opens the hive with a plain blocking `O_RDONLY` and reports only an `exists` flag. It never checks what kind of file it has opened, so a FIFO in place of `machine.reg` or `user.reg` hangs the reader. `LoadHive` then builds its message from `strerror(errno)` after the fact, once `close` may already have run. `LoadHive` also shows the message box itself, controlled by a `reportErrors` flag, and returns a private `LoadResult` that `Edit` converts into a `Status`. `Snapshot` caches only the parsed hive, so the reason a file failed to load is lost once the message has been shown.

For reading, I'll open with `O_NONBLOCK` and then `fstat` the descriptor, refusing anything that is not `S_ISREG` with the reason "not a regular file". Checking the open descriptor avoids the race of a `stat` before the open. `O_NONBLOCK` has no effect on a regular file, so ordinary reads behave as before. The reader will return the reason as a string rather than leaving it in `errno`. A missing file still counts as success with empty text.

`LoadHive` will return a `Status` and fill in a `problem` string: "FILE:LINE: what" for a malformed file, or "path: cannot be read: why" for an unreadable one. A separate `Report` function shows the message box and keeps the "read as empty and not written" note for the malformed case. This split lets the cache entry store the status and the problem next to the hive. `CachedHive` backs both `Snapshot` and a new `CheckHiveFile`, so a caller can ask about the file and still get only one report per version of it. Keeping the `reportErrors` flag would have meant throwing the text away.

In `Edit`, the parser's name checks now throw `InvalidName` for control characters or keys nested too deep, and the caller's `change` callback can reach them through `Hive::Create`. I'll catch that exception, report it, and return `InvalidName` without writing anything. I don't want a file to be installed unless it reproduces the hive exactly, so before `ReplaceFile` I'll parse the formatted text again and compare it with the hive. If the parse fails, the message gives the line. If the hives differ, it names the first key whose path or value count differs, or "(end)" when no such key is found among the original hive's keys. The edit is then refused with `Unrepresentable`. The header's `Status` enum and `StatusText` both need the two new values.

Once the write lock is held, I'll also delete stale temporaries. These are entries named "machine.reg." or "user.reg." followed by exactly six alphanumeric characters. I need to confirm that `ReplaceFile` builds its `mkstemp` template that way. Holding the lock means no live writer can be between `mkstemp` and `rename`, so anything matching the pattern is left over from a writer that died. Anything else in the folder stays, including the lock file and names of a different length. `isalnum` gets an `unsigned char` cast.

Tests should cover several cases. A FIFO put in place of a hive file must make reads and `Edit` return `IoError` promptly rather than hang. A malformed file must make `CheckHiveFile` return `Malformed` with a "FILE:LINE" problem, and must be reported only once. An edit with a control character in a name must return `InvalidName` and leave the file byte-for-byte unchanged. After an edit, a planted "user.reg.ABC123" must be gone while unrelated files remain, which the test support's folder listing can check.